Each time a new listing comes in, the editor turns all of its faults and warnings into problem ranges at once on the GUI thread. On a large program this stalls typing and repainting. The problem marks and their tooltips should still appear, but without freezing the editor. If the text changes in the meantime, no stale marks should be placed.

Today the Updated signal of TListingFollower calls ShowEditorProblems. That function goes through the whole listing in one pass, building faults and warnings into lists that are each in line order, merging them and setting them on the memo. All of that work lands on the GUI thread in a single go. My plan is to move it into its own object, owned by the main window next to FListingFollower. It will work through the three lists a fixed count at a time, yield to the event loop through a zero-interval single-shot timer once a time budget runs out, and resume from where it stopped. Merging still happens only at the end, so the memo keeps its old problems until the new set is complete.

The risk in splitting the work is a listing that goes stale partway through. I connect Outdated to a Stop that clears the partial lists. As a guard, each slice also checks IsCurrent first, because spans from an older text would land in the wrong places. Start calls Stop first, so a new Updated always restarts from scratch. ShowEditorProblems is removed from the header, and ProblemToolTip stays. The benchmark has to change too: it should emit Updated and then pump events until the memo's problem storage changes. A test should confirm that the sliced result matches what a single pass would produce, and that an Outdated signal in mid-run leaves the old problems untouched.